When the server relays one peer's messages to another, the bytes waiting for a slow reader are counted against that reader's own queue limit. So a slow recipient gets disconnected because of traffic someone else produced. There is also no limit on the total bytes queued across all connections: each queue is bounded, but many queues together are not. I want bytes sent on another party's behalf to be limited by that sender's share. Past the share, the send should be refused and the recipient kept. All queues should share one overall bound, and that bound must be released when a session stops.

Today `SendOnStream` reads `outgoing.GetBytes()` into `queued`. If something is already queued and `queued + total` would exceed `maxQueuedSendBytes`, the status becomes `kFailed`. That path sets `sendFailed`, clears the queue and so drops the connection. The comment says it plainly: a peer that does not read loses its connection. That is right for traffic the recipient asked for. It is wrong for relayed traffic, where the party filling the queue is a different peer. Also, `queuedBytes` is only assigned per record, so no figure exists for everything queued across the session.

My plan is to let callers pass an optional share object through `Send` into `SendOnStream`. The share is handed on to `outgoing.Write`, so the send queue charges it for what it holds and probably pays it back as bytes leave. I then split the limits. A charged send is refused, with `*sent` set to 0 and the connection untouched, when either of two things holds. The share has no room for `total`, or the session total is non-zero and adding `total` would pass `maxQueuedSendTotal`. An uncharged send still fails the connection, but now only when the recipient has bytes of its own waiting (`GetOwnBytes() > 0`). In that case either its own bytes plus `total` exceed `maxQueuedSendBytes`, or the session total plus `total` exceeds `maxQueuedSendTotal`. Keying on own bytes rather than all queued bytes means relayed backlog alone never closes a recipient. The alternative the code suggests is raising the per-connection limit. That would not separate the two cases, and it would leave the aggregate unbounded.

To keep the aggregate, I add `NoteQueued`. It reads the queue's current bytes, adds the difference from the stored `queuedBytes` to `m_queuedSendTotal`, and stores the new value. Using a delta means each place that changes a queue only has to call this one helper afterwards. I replace the plain assignment at the end of the send path with it. The early-return branch also needs it: after a failed first write with nothing out, that branch clears the queue and returns before reaching the common update. Bytes that drain later presumably need the same accounting wherever the flush path runs, and that still needs a look.

`Stop` currently just calls `CloseHandle` on every socket and connection. If queues are left full there, the session total would never fall back. So I add `DropOutgoing`. It closes the handle, then takes `sendMutex`, clears `outgoing` and calls `NoteQueued`, and `Stop` uses it for both lists. Other close paths probably need the same treatment and should be checked.

There are a few edge cases. With nothing of its own queued, an uncharged message is accepted even past the total bound, so a first message still goes out. With the total at zero, a charged message is not refused for the total bound, though its share may still refuse it. Both checks happen under the send lock, but `m_queuedSendTotal` is read once, so concurrent sends on different connections can overshoot the total by about one message. The test allows for that.

A test should cover the full cycle. First, fill a slow recipient with charged sends until one is refused, and check that the share stays at or under its limit and the connection remains. Then read everything, pump, and check that both the share and `GetQueuedSendBytes()` reach zero. Next, queue uncharged bytes up to the total bound and push uncharged sends to a second peer until one fails. The second peer should then be closed, the first kept, and the total within one message of the bound.